Graphics currently offers a drawEllipse call that records a separate Ellipse drawing command. We want that call and command gone, so that drawing keeps only rectangles, rounded rectangles and circles as built-in shapes. Every place that walks the command list has to know about each kind of command, so a shape we no longer want to support is ongoing upkeep. After the change, circles, rectangles and the rest must still render, count as geometry and report the same bounds, and listing a drawing must still name each command correctly.

Today drawEllipse finite-checks its four numbers and pushes an Ellipse{x, y, width, height} onto the command list. Three visitors handle it. isGeometry treats it as a path command. appendGeometry traces it with ellipsePath over the given box and then marks the subpath closed. bounds() grows the extent by its box. Circle goes through the same ellipsePath helper with a box computed from its centre and radius, so the helper stays in use once Ellipse is gone.

The cleanest way to drop it is to delete it everywhere it appears, not to leave drawEllipse behind as a wrapper. Circle only has one radius, so it cannot stand in for an unequal width and height, and a thin wrapper would keep the API surface we are trying to shrink. The header has to change with this file. That means removing the struct, the alternative in the Command variant, the declaration, and the entry in the Op enum. Op is documented as following the variant's order and opOf casts c.index() straight to it, so both lists must change together. Tiles moves down one position in each. Any code that stores or compares numeric Op values, or prints them by index, still needs a look. Callers of drawEllipse elsewhere in the project need checking too, because they will stop compiling.

Tests should show that opOf still maps every remaining command to its matching Op, especially Tiles after the shift. They should also show that drawCircle still counts as geometry, closes its subpath, and reports a box of twice the radius around its centre in bounds().